Appending an already-packed bit sequence to the bit writer is slow whenever the writer is not on a byte boundary: every byte gets pushed through the general bit-by-bit path. Unaligned appends should run at close to the speed of aligned ones and produce exactly the same output.

When `pending_` is zero, the append copies `bits.bytes` straight into `bytes_`. Otherwise it calls `put(b, 8)` once per byte, and each call goes through the generic accumulator logic. For large sequences written at an odd bit offset, that per-call overhead dominates. Because every input byte adds exactly 8 bits, the number of pending bits never changes across the loop. So each output byte is just the current partial bits shifted up by `8 - pending_`, joined with the top bits of `b`, and the low `pending_` bits of `b` become the new partial. I can resize `bytes_` once, write through a raw pointer, and store the final partial back into `accumulator_`. The tail still goes through `put`, which is correct since its length varies. Adding `<cstddef>` for `size_t` is the only other change needed.

This relies on `accumulator_` holding the pending bits in its low bits. I mask it in case higher bits are stale, and I should check how `put` leaves it. It also relies on `pending_` being 1 to 7 on this path, which I expect but should confirm. A test should compare against plain `put` output for every starting offset from 1 to 7, with an empty byte list, a single byte, and nonzero tails, so both `accumulator_` and the following `put` stay consistent.